Preset::compress can write a blob that the same preset code then refuses to read. Its preset file may be larger than the 1 MiB limit that uncompress enforces, while still compressing to fewer than blobSize bytes. Compress should refuse any file that uncompress would refuse, so a stored blob can always be read back.

Today compress serializes the document with fileBytes and builds a one-file cabinet with makeSingleFile. It gives up only when there is no document or blob, when fileBytes or makeSingleFile produces nothing, or when the cabinet exceeds blobSize. Uncompress refuses a cabinet whose file claims more than maxPresetFileSize before it expands anything. A highly repetitive preset, such as a swatch name of a million 'a' characters, compresses well under 40000 bytes but expands past 1 MiB. compress accepts that preset and writes a blob that can never be loaded again.

I check the uncompressed file size against maxPresetFileSize right after fileBytes, before building the cabinet. That both keeps the two directions symmetric and avoids compressing a file that will be refused anyway. The comparison must match uncompress exactly (strictly greater than is refused), so a file of exactly 1 MiB still passes; I should confirm uncompress uses the same bound. On refusal the buffer stays untouched, as for the other failures. The header comment on compress and the constant's comment need updating. The test loads a preset whose file is just over 1 MiB, expects false, and checks the buffer bytes are unchanged.